When the monitor being recorded changes size mid-recording, for example after a resolution change or a rotation, the screen recording ends as if the screen had vanished. It should keep recording at the monitor's new size, and end only when the monitor is truly gone or has no area.

Right now ScreenSource's grab treats any failure of grabber_->grab, or a missing grabber_, as Grab::gone. A grab that fails because the root geometry no longer matches the stored monitor_ is indistinguishable from the output being unplugged, so a simple resize kills the recording. The stored monitor_ is stale, and only a fresh look at the monitors tells the two cases apart.

On failure I re-query x11::monitors(d_) and look for an entry with the same name as monitor_. The name matters because position and size are exactly what may have changed. If there is no match, or the match has a width or height of zero or less, the result stays gone. Otherwise I adopt the new geometry, call reset() so the grabber is probably rebuilt at the new size, and return Grab::skip. The next call then grabs at the new size, and the encoder side should be checked to see that it copes with the size change. I need std::find_if, so I must check that the algorithm header is included. A test should resize a monitor mid-recording and expect frames to continue, and it should remove the monitor and expect the recording to end.